When a read of the store fails at the system level (an EIO from a card), the bundled SQLCipher reports it as a corrupt file system, but the store's failure handling does not count it as damage. Such failures should be recognised as damage, while damage SQLite merely reports stays distinguishable from damage a page check confirmed, so a one-off read failure does not give up a whole store.

Today `is_store_damage` only looks at the primary code and accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so `SQLITE_IOERR_CORRUPTFS` is not damage. `StoreHealth::note` stops at the first damage: it keeps that error and ignores every later failure, so nobody knows how often damage was said. I want `SQLITE_IOERR_CORRUPTFS` to count as damage, matched on the full extended code, but not when the error's kind is `ErrorKind::Io`. A file system remounted read-only is named that way (read_only_fs_error), and that is not damage to the store.

Since a single failed read is weak evidence, the health record also needs to say whether damage was confirmed and how many failures reported it. So `note` checks for damage first, counts every report in `damage_reports`, and keeps only the first error. Once damage is known it still counts no unexplained failures. `note_damage_found` marks `damage_confirmed` whether or not damage was noted already. The header gains accessors and a `note_failure` hook for readers on other threads. The page check then confirms unconfirmed damage. Tests should pin down that the extended code counts as damage only outside the Io kind, that repeated reports keep the first error while the count rises, and that confirmation is set either way.